The checker's wording calls a file that passes every check "sound." The word reads oddly for a synthesizer tool, where "sound" easily means audio or a patch's tone. An error saying a file is "more than a sound JD-800 file can hold" is confusing to users. The tool should say "valid" everywhere it means "passes the checks": in its messages, in its comments, and in the names of the limit that stops reading.

Today SysexCheck describes a file that passes its checks as "sound." It does so in the header comment, in the comment on the size cap, and in the constant MaxSoundFileSize, which is 11 times AddressSpaceSize: every address written at most once, in one-data-byte messages of 11 bytes each. WantsMore compares offset_ against that cap with <=. When offset_ reaches exactly the cap, Feed records a fault saying the file is "more than a sound JD-800 file can hold," bumps offset_ past the cap, and returns on every later byte. The GapCount comment also says such a file's patches "are sound still." In a synthesizer tool, "sound" collides with the audio meaning. The reading side of the CLI is already moving to "valid" wording, with "not a valid JD-800 SysEx file," so the core should match.

This is a rename only, so I rename the constant to MaxValidFileSize and keep its value, its static_assert that it stays under 2^32, and every comparison exactly as they are. The comments on the message-splitting helper, the fault text in Feed, and every other use of the old constant also need updating, so I should grep for MaxSoundFileSize and "sound" across the project. Any test that matches the over-length fault text needs updating too. A test should feed a file of MaxValidFileSize + 1 bytes and pin three things: exactly one over-length fault at offset MaxValidFileSize, the new wording in that fault, and WantsMore turning false afterwards.